Converting a ZIP entry by entry has two gaps. The first is overlap. When one entry's catalogue sizes lie and its data runs into the bytes of a later entry, that entry is still read from them in full, or is refused outright. Either way, it can keep the entries that follow from claiming their own stretch. An entry should use only the bytes that precede another entry's stretch, and say plainly when it would need more. The second is timestamps. File times kept by "(attributes)" should match what unzip reports, so they have to come from the times in the local header.

Today `readEntry` takes the location and a size limit and reads the entry whole. Nothing bounds it on the file side. The prefetcher calls `m_covered.take(headerStart, dataEnd())` before reading, which means the catalogue's compressed size decides the stretch an entry claims. A size that lies, whether too long or just padded, takes bytes that belong to later entries, and those entries are then flagged as overlapping. The deflate stream often ends short of the catalogue size anyway. I want the reader to take a `dataLimit` and report the real end it used through `usedEnd`. For deflate, that is where the stream ends. For a stored entry it is the stored size, which the CRC-32 proves. A stored entry that reaches the limit, or a stream that cannot be inflated short of it, gets a new status, `RunsIntoLimit`. That way the prefetcher can pass the start of the next covered range as the limit. It can claim `usedEnd` on Ok, and only the local header otherwise, so a damaged entry does not steal space it cannot prove it uses.

The limit is exclusive: the data may use no byte at `dataLimit` or past it. The default must stay unbounded. The benchmark passes UINT64_MAX for both limits. The skip-reason mapping needs the new status too, probably as OverlapsAnother.

`locate` also reads the local header's DOS time and the last extended timestamp in its extra field. It records these in `times`, whatever the result, wherever a header was found, and `modificationTimeOf` is then fed from them. Tests should pin several things down. A deflate stream shorter than its compressed size must yield a `usedEnd` at the stream's end. A stored entry ending exactly at the limit must still be `Ok`. A later entry must still be read after a neighbour whose size lies. Extended timestamps without the modification bit must give no time.